The rule for how long one select() wait may last is copied into several places: the TCP transport's send/receive loop, the SSL transport's transfers and its handshake, the stdio transport's read wait, and the alt-sync command wait. Each keeps its own 500 ms constant and its own small variations, such as `<` in one spot and `<=` in another, and different clamping when net.maxwait or ssl.client.timeout is turned into milliseconds. All of these waits should follow one documented rule and behave the same way, so a later change to slicing or limits reaches every transport at once and cannot drift.

Today `NetTcpTransport::MaxWaitMs` reads net.maxwait, multiplies it by 1000 in 64 bits and clamps the result to 0 through INT_MAX. `SendOrReceive` then builds a slice: the max wait when it is positive and under 500 ms, else 500. In the loop it uses the keep-alive's `PollInterval` whenever there is a keep-alive and we are reading or under a limit. An interval below 1 falls back to the slice, and an interval longer than the limit is cut to the limit. Without a keep-alive, it waits one slice under a limit, else forever (-1). The SSL `SelectTimeout` repeats this logic with its own watch-read condition. `HandshakeLimits` clamps the client timeout over the full int range and builds its slice with `<=`. Stdio and `AltSyncWait` each hard-code 500 again. Nothing here is wrong on its own, but it is five copies of one policy.

I'll put the policy in one small header, net/waitslice.h. `WaitSliceMs(keepAlive, maxWait)` gives the slice: the poll interval if positive, else 500, cut to the max wait. `WaitTimeoutMs(keepAlive, maxWait)` adds the no-limit case, returning -1 with no keep-alive and no limit. `WaitLimitAsInt` and `MaxWaitSettingMs` cover reading net.maxwait and narrowing an int64 to int. Each caller decides whether the keep-alive is consulted. It passes the keep-alive or nullptr: in TCP when reading or under a limit, in SSL when any read is watched or under a limit. So the helper never has to know about reading or writing. I prefer this over a shared base-class method because stdio and `AltSyncWait` are not TCP transports and still need the same rule.

Edge cases need care. The `<` versus `<=` split at exactly 500 ms gives 500 either way, so unifying it changes nothing. The clamping is the real risk. net.maxwait used a lower bound of 0, while the SSL timeout allowed negatives. I have to check that `WaitLimitAsInt` keeps what each caller relied on. The handshake compares `maxWait > *limitMs` afterwards, so the sign of the limit matters there. A very large net.maxwait must still saturate rather than wrap. Stdio passes 0 as the max wait, so it keeps poll-interval-else-500. The `kSliceMs` constants in the SSL and `AltSyncWait` headers, and the `<algorithm>`/`<climits>` includes, go away. The comment above `SendOrReceive` and the `SliceMs` comment should describe the shared rule.

A test should fix the table. It should cover a poll interval below, equal to and above the limit, an interval of 0 falling back to 500, a limit under 500 cutting the fallback, and no keep-alive with no limit giving -1. The local `Polled` keep-alive in the alt-sync test should move to a shared test header, so transport tests can reuse it. The existing alt-sync cases should pass unchanged.